The concurrency test that runs eight threads over the same read-only inputs covers bakes, index encodes and archive reads, but not payload identification. The Python module releases its lock around identification too, so callers can run it from several threads against one shared identifier. Nothing checks that this is free of shared mutable state, or that every thread gets the same answers a single thread would. Identification should be part of that test, with one identifier per bundled graph shared by all threads. The payloads should exercise both real matches and rejected input, so the comparison is not trivial.

The thread test builds a list of named jobs from the bundled cases and descriptor sets. Each job returns a string. It runs every job once on one thread to get the expected text, then runs all jobs in eight threads, each in its own order, over several rounds, and compares every output byte for byte. In the ThreadSanitizer build this is the check that concurrent calls share no mutable state. Identification is missing from it, although the Python module releases its lock around it just as it does for bakes and reads.

What matters is the sharing pattern callers actually use: one `identify::Identifier` built from a graph and then queried from many threads. So I build the identifiers once, before any thread starts. I open a `serial::GraphView` over each archive, assert that it opened, and construct one Identifier per view. Every thread's job then calls `identify` on that same object. Building a fresh Identifier inside each job would be simpler, but it would only test independent instances. Any cache or scratch buffer inside the Identifier would then go unnoticed, and that is exactly what I want ThreadSanitizer to catch. The views are kept in their own vector because they probably refer into the archive bytes, and the archives vector already outlives the threads.

For the job body I want one string that covers a spread of payloads. The payloads are the empty payload, simple varint fields, a length-delimited field, a nested message, a field that is probably unknown to the graph, and truncated input that is not wire format at all. I call `identify` with no hint. On failure I write the error message on its own line; on success I write each match's node, score and `reason()`. This way both result shapes go into the compared text. A job that returns an error must not abort, because the error path is also something threads run side by side.

One edge case is the existing guard, which asserts that no expected output starts with "error: ". It exists to catch jobs that fail outright. Since the empty payload comes first, this guard also requires the empty payload to succeed, probably with no matches or some trivial ones. If it ever errors, the guard trips and points at the identify job. I think that is acceptable, because an error on empty input would itself be a change worth seeing.

The bigger risk is a vacuous test. If every payload errored, or none matched exactly, all threads would agree trivially and the test would prove little. So after computing the single-threaded outputs, I assert that every identify job's text contains at least one " exact;" match and an "\nerror: not protobuf wire format" line. That pins down that the matching path and the wire-format rejection both run for every bundled graph. The newline prefix also confirms that the rejection comes after earlier successful payloads, not as the first line. If a graph's roots ever stop matching these payloads, this assertion names the job.

Apart from the job code, the header comment needs to list identification among the concurrent operations, and the identify header has to be included. The stderr capture around the single-threaded and threaded runs does not need to change. Any warnings from identification would fall under the same equality check as the rest.